Joining a large array is slower than it should be, even when the array is plainly dense. Every call walks all of the array's bucket chains and collects the stored indexes below the length into a buffer. It then sorts that buffer, reads each element back by index, and converts every number through a freshly allocated string. Join should produce exactly the same text as today, with far less work for dense arrays of numbers and strings. It must also behave as it does now when an element's own conversion runs script that changes the array partway through.

Today `JoinArray` always finds its elements the slow way. It walks every bucket chain twice: once to count the nodes whose index is below `length`, and once to copy those indexes into a `ContextBuffer`. Then it sorts the buffer and loops over it, writing separators up to each index. Each element is fetched through `ArrayGet` and passed through `ToString`, and the resulting string is appended. Reading by index after listing is deliberate: an element removed by script during the join simply reads as a hole. The cost is the chain walk, the sort and one string allocation per number, and none of that is needed when the array already has a valid dense index.

When `a->index` is non-null with non-null `nodes`, the slots already give the elements in ascending order. I can walk `nodes` from 0 to the smaller of `length` and `capacity`, skip the null slots, write separators up to each index and append the element's text directly. I can't do this for every element, though. Converting an Object, a Native or a nested Array can run script, and that script could remove nodes or resize the index under my raw pointer. So I'll add a helper that appends text only for tags whose conversion cannot run script, and reports false for those three. Strings are copied straight in. Integers and floats are formatted into a stack buffer with `FormatInteger` and `FormatFloatG`, widened to `char16_t` and appended, with no allocation. Every other tag goes through `ToString`.

When the helper refuses an element, the dense walk stops at that index, and the element has not been appended yet. If the walk reaches the end, I set `from` to `length` so nothing further is listed. That relies on the dense index holding every stored node, which the marking code elsewhere also assumes. Otherwise I list the stored indexes in [`from`, `length`) and fall back to the existing read-by-index loop, so mutation by script behaves exactly as before. Listing goes into a second helper. It uses the dense slots when they are valid, which needs no sort, and otherwise uses the chain walk plus `std::sort`. The fallback loop also tries the plain-text helper first, so numbers after an object avoid allocating as well. I could instead snapshot the dense slots into the buffer for every dense array, but that keeps the buffer allocation I'm trying to avoid in the common case.

There are a few edge cases to settle. If `length` exceeds the index's `capacity`, the walk has to stop at `capacity`. A fully dense array whose elements are all plain never allocates the index buffer, because `ListStoredIndexes` is only called when `from < length`. The `stored == 0 ? 1 : stored` reserve is kept so a range with no stored elements still has a buffer. The number formatting has to produce exactly what `ToString` produces, including for floats. I still need to check that `FormatFloatG` is what `FloatToString` relies on, and whether appending or calling `ToString` on a non-object can ever reach script or reshape the index.

The garbage collector's `MarkArray` has the same opportunity. When the dense index is valid it can walk the slots in the order the nodes were usually allocated instead of the chains, which is kinder to the cache. Chains remain the fallback.

For tests, the join output should match the old behaviour in each case. That means dense arrays of integers, floats and strings, and arrays with holes, where consecutive separators must appear. It also covers sparse arrays with no dense index, and `length` values past the last stored element. One test needs an object partway through whose `toString` deletes or appends later elements, so that those elements then read as holes or are ignored exactly as before. The float text must equal `String(x)` for awkward values.